On report charts, when two measurements fall only a few days apart, their value labels are drawn on top of each other and become unreadable smudges. Labels for points that are close together should not overprint: one of them should be hidden while the neighbouring ones stay visible. Points that are well apart must keep their labels. The month axis labels also need care: a PDF reader joins a two-line month label into a single misleading number.

Right now every point in a marked series draws its value label, whatever its distance from its neighbours. With two readings on 3 and 5 June on a chart covering a whole year, the labels land almost on the same pixels. The overlap depends on the rendered size, so it can only be decided once the chart has a real plot area. I can't settle it at build time from dates alone. I will hide the label per point through QXYSeries point configuration, using LabelVisibility, and let the first of a crowded pair keep its label. This is better than dropping points or moving labels by hand, because the marker still shows and only the text goes.

The test builds a monthly chart with four points: January, June 3, June 5 and December. It puts the chart in a QChartView at 480 by 300 and waits for the view to be exposed. It checks that points 0, 1 and 3 show their labels and point 2 does not. A missing configuration entry counts as visible. The check uses QTRY_VERIFY because the layout settles asynchronously. The report test also needs updating. The month axis label should read "yy" followed by an en dash, so extracted PDF text never shows "yyMM" run together.